When the database lacks objects the program needs, an error box lists them. It appears at start even when the program runs unattended (autostart or terminate), and again on each timed replication pass. Nobody is there to answer, so the run stalls at the box. The box should appear only at a start someone watches. Unattended starts and timed passes should only write their protocol row.

Today upgradeDatabase takes a refusal text and calls showError whenever the upgrade leaves something missing. frmnmqStdFormForminit calls it with kStartRefusal, and databaseReady calls it with its own refusal on every pass until the database is up to date. A pass under the timer therefore stops at an unanswered box. The start does the same when autostart or terminate is set. Those settings are only read late in Forminit, after the upgrade has already shown the box.

I'll make upgradeDatabase silent: it only upgrades and records databaseUpToDate_. The box moves into its own helper for the start, showStartRefusal, which shows it only when the upgrade is not up to date. databaseReady keeps relying on writeUpgradeRows for its error row. I could instead pass a "quiet" flag into upgradeDatabase, but that still needs to know early whether the start is unattended. The settings that decide it are only available after OpenManagerData. So in Forminit I'll upgrade, open the manager data, then read terminate and autostart. The box is shown only when the start is not unattended. The later branch reuses the same unattended value.

The header comment and the declaration change with this. A test should cover both a watched start and an autostart start against a database with a dropped column and index. The watched start shows exactly the start refusal and the autostart start shows no box. In both cases the passes show no box and write their refusal row twice.